The alarm engine depends on the whole database store, even though it only writes alarm rows, acknowledgements and silences, audit entries, and reads the newest reading time. It should depend only on the narrower parts it uses, so its dependencies are clear and easier to test and replace.

Today AlarmEngine holds a single Store& and calls everything on it. In carryOut, opening, silencing and closing an alarm row go through store_. Acknowledging, setting silences and reading them back in resumeAfterGap do too. So does the audit row, and so does newestReadingTime. The store is probably being split into per-concern parts: alarmLog(), records(), readings(), outbox() and history(). The engine should take exactly the three it touches, which are the alarm log, the records and the readings.

I'll change the constructor to take AlarmLog&, Records& and Readings&, and add a comment saying which kind of write goes to which. In carryOut, the openAlarm, markSilenced and closeAlarm calls only change their receiver to log_. Elsewhere, acknowledgeAlarm becomes log_.acknowledge, audit moves to records_, and the gap time comes from readings_.newestTime(). App has to pass store_->alarmLog(), records() and readings(). The behaviour should stay the same. The existing report test, updated to the accessors, should still pass unchanged.